The copy log has three problems. A full disk or a failed write goes unnoticed, so the job can report success while its log is cut short or missing. The log is created readable by everyone, yet it lists every file name the job copied. And the escaping of file names for the log lets C1 control characters (U+0080..U+009F) through unchanged, though U+009B alone starts a terminal command sequence. Failures to create, write, flush or close the log should be recorded for the caller. New logs should be readable by the owner only, and C1 controls should be escaped like the other control characters.

Today `CopyLog::Line`, `Flush` and `Close` call `fwrite`, `fflush` and `fclose` and ignore what they return. `Create` returns false when no name can be opened but keeps no reason. A buffered stream usually hides a full disk until the final flush or the `fclose` in `Close`, so checking only `Line` would miss the most common case. I want one error slot, `error_`, that keeps the first errno seen. A small `Failed(int)` helper sets it only while it is still 0, and uses EIO when errno happens to be 0, so a failure is never recorded as success. Keeping the first error rather than the last makes sense, because later failures usually follow from the first. `Create` resets `error_` to 0 after its own `Close()` call. That way a close failure from a previous log does not carry into the new one.

In `Create`, the errno from a failed `fdopen` has to be captured before `close` and `unlink` run, since those calls can overwrite it. When the loop runs out of suffixes, the errno left by the last `open` is recorded. That is probably EEXIST when every name is taken, or the real cause, such as ENOENT or EACCES, when the folder is the problem. The header needs the `error_` member and the `Failed` declaration. There should probably also be an accessor so the job can report the error. I still need to check the callers to see how they can show a log failure, next to their existing use of the false return from `Create`.

The mode passed to `open` changes from 0644 to 0600. With O_EXCL this applies only to newly created logs, and umask can only narrow it further. For escaping, I stay inside the existing UTF-8 branch. A C1 control is exactly a two-byte sequence with lead byte 0xC2 and a continuation byte no higher than 0x9F. Reading `text[at + 1]` is within bounds because `length == 2`. Both bytes go out as hex bytes, as invalid bytes already do, and `at` advances by 2. U+00A0 and above still pass through unchanged.

Tests should check several cases. U+009B and U+0085 come out as two hex bytes, while U+00A0 and other multi-byte text stay literal. Writing into a log on a full device, such as /dev/full if it can be arranged, sets the error by `Close` at the latest. Creating a log in a missing folder records the open errno. A freshly created log has no group or other permission bits.